The generated manual's tables lay out badly. Every column gets the same width, so short numeric columns break numbers across lines while long Japanese names are squeezed. Only the presets table turns the line breaks in its headers into real breaks. The conics figure and table are also weak: the "ellipse" case hardly differs from the near-circle, the "how it was flown" text is vague, and the figure prints e with five decimals instead of the value the trace window shows. Numbers should stay on one line, names should wrap, and the conic cases should be clearly distinct and described as flown.

Right now every table goes through three small helpers. th and td wrap cells in header and data tags, and grid wraps the rows in a full-width table. Nothing sets column widths, so the renderer shares the width out however it likes. That is why a value like a perigee altitude can break in the middle while a long preset name sits in a cramped column. Line breaks are handled inconsistently too. Only presets runs a replace of '\n' with <br> over the finished grid. The inclinations and range headers hold no breaks today, so the bug only shows once a header is written with one.

I want widths chosen per column, from the content, and that needs the cells before they become HTML. So instead of concatenating strings I keep the head and the rows as string lists in a small Table struct, and html() renders them. For each column I take the longest data cell. A character at or above U+2E80 counts as two narrow ones, since CJK glyphs are about double width. A cell of 10 or fewer units gets 4 extra so padded numbers fit. Anything longer is capped at 14, so names wrap instead of claiming the whole row. The base weight is 4, so even an empty column keeps some room. Each header then gets width set to 100 times its weight divided by the sum. Integer truncation means the percentages may add up to a little under 100, which the table absorbs. Header text does not feed the weights, deliberately: headers can wrap, and their breaks become <br>. Each cell is escaped first and then has '\n' replaced, so a literal <br> in data cannot sneak through. Escaping before replacing is the right order.

I could have kept the old helpers and added a colgroup, but then every caller would compute widths on its own. Gathering the rows once and rendering in one place is simpler. It also lets presets drop its special post-replace step.

The conics section changes in the same pass. Today the "ellipse" case flies preset 10, and the "how" string is built in code from the preset number. I'm giving each case a launch elevation, a flag for whether the coast starts horizontal, and a fixed description. The ellipse becomes the default rocket at 85 degrees with the horizontal coast (chkOrbitCont true). The parabola stays straight up at 90 with the flag off. The circle and hyperbola presets keep the flag off, and their elevation field is unused. The label "細長い楕円" becomes plain "楕円".

The figure should print e the way the trace window does, so Conic gains e_text, filled from fl.burnout.txtE. The header holding Conic changes to match, and the image code uses that text. The image code also rescales so the widest closed orbit fits the canvas. That fit depends on the new ellipse's eccentricity, so the 85-degree case has to be checked to stay below 1.

For tests, I'd check a few things. A short numeric column should get a larger percentage than its raw length suggests. A long name column should be capped. A header containing '\n' should render as <br> in every table, not just presets. Cell text with < or & should stay escaped. In the generated facts, the conic.ellipse eccentricity should lie strictly between the circle's and 1, and conic.*.how should equal the fixed descriptions.